A slot can be given a display that holds the slot's own armature: the armature's node, its container, the scene, or a child armature that shows the slot's armature. Taking it makes the node tree a loop, and the next walk up that tree never ends, so the program hangs. Only the script binding guards against part of this today; C++ callers have no guard. Each such display should be refused with a log line, leaving the slot unchanged. Separately, when a slot drops its child armature, the child should no longer point back at that slot.

Today `DBCCSlot::setDisplayImage` lists and shows any node it is given. `addDisplayToContainer` parents `_nodeDisplay` under the container after checking only that both are non-null. If the display is the armature's own node, or an ancestor of it such as its container or the scene, the node becomes its own ancestor. The script layer has a private `showsArmature` check, but it only covers armatures handed over from scripts, and it compares armatures, not nodes.

The base `Slot` is gaining `acceptsDisplay`, which refuses an armature that `shows` the slot's armature. I'll override it in `DBCCSlot`: call the base first, then, if there is a display and an `_armature`, take the node. For an ARMATURE entry that is the child armature's `getDisplay()`, otherwise the display itself. Then walk from the armature's display node up through `getParent()`, and refuse if the candidate turns up. Walking up is cheap and ends on any tree that is still acyclic. A search down the candidate's children would cost more and would miss nothing extra. A null display, or a slot with no armature yet, is accepted. `setDisplayImage` calls the check first. Placing the check in C++ instead of the binding means every caller gets it.

Acceptance alone isn't enough. The tree can change after a display is listed, for example if the slot moves or the armature's node is put under the display. So `addDisplayToContainer` repeats the same ancestor test against the real parent and logs "not added" instead of parenting. In `disposeDisplayList` I'll use `showChildArmature(nullptr)` in place of the bare assignment, so the dropped child's `_parentSlot` is cleared and never dangles.

Tests should cover each case: the armature's node, its container, the scene, the node as an untyped display, a display list holding the node, and a child armature that shows the parent. Each must log "refused" and leave the slot as it was. Because a missed loop hangs rather than fails, the cases should run in a spawned child process with a timeout. A second test should check that disposing a shown child armature empties the slot's display while the slot keeps the armature, and that a new child then takes its place.